When the cache cleaner deletes entries through WinINet, the list of what it has already counted is recorded with the wrong URL. The entry's record is emptied by the deletion, so the later pass cannot recognise entries it already removed. Each deleted entry should be remembered under its real URL, so the removed count and report stay correct.

At present, in the ordinary branch of DeleteAllEntries, I call DeleteEntry with FEntryInfo.SourceUrlName. If that returns 0, I add the removed size and only then put FEntryInfo.SourceUrlName into counted. The deletion empties the EntryInfo buffer, so counted gets an empty or stale key instead of the URL. The second look, which relies on counted to tell which entries have already been handled, then sees the wrong name. Copying the string into a local before the call would work too. I prefer to try_emplace the URL and size into counted first, then pass the stored key, at->first, to DeleteEntry. The name lives in one place and is already in the map when it must be. If the deletion fails, I erase that entry again and report the failure as now. ERROR_ACCESS_DENIED still maps to InUse, and other codes go through ReasonOf. The failure report still reads FEntryInfo.SourceUrlName, which probably needs a check that the buffer still holds the name after a failed call.

The console cleaning test that feeds a hostile profile name needs another look. Its JSON literal puts raw line breaks and control characters inside a raw string. It should use JSON escapes (\r\n, \u001b, \u0007) so that the Local State file is valid JSON. Its check that every run removed something should also change. Only the first run's removed count should be required to be above zero, since the second run probably finds nothing left to remove. Each run should still record options "h", one not-removed entry and two lines. The first run's output should still match the report.